Text rendering should use the same font fallbacks whether the program runs headless or with a window, so output stays consistent. In the windowed app, an edit the text model refuses, such as an insertion past the text limits, should audibly beep.

Right now main picks a mode. In headless mode it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication and hands off to CHeadlessCommand::Run. Otherwise it builds a QApplication and prints that the editor window is not part of this build yet. Neither path sets up font substitutions. So text probably resolves families differently from what the text code expects, and headless output may drift. Nothing turns the model's refusal signal into sound either. I'll call CTextFonts::InstallSubstitutions right after each application object exists, since font substitution needs a live Gui application. I'll register a CSystemBeep handler that calls QApplication::beep, and only in the widget path, where that call makes sense.

Headless runs stay silent, presumably because CSystemBeep does nothing without a handler. I still need to confirm that. The handler ignores the Kind argument for now. A test should check that headless rendering uses the substituted families. It should also check that a refused insertion calls the installed handler.